Command argument records and the command runners (GithubSyncArgs, GithubArgs, run_github, and the other per-command records) currently sit unqualified in the top-level project namespace, next to everything else. They should live in their own commands namespace so that the command layer is clearly separated. The GitHub sync link tests also need to keep compiling and passing.

This test file builds sync arguments through a small helper, target, which returns a GithubSyncArgs with the target reference filled in. The linked-root test then calls run_github with a GithubArgs wrapping those arguments and the fake gh environment. All of these names are used unqualified. Once the command records and run_github move into the commands namespace, those unqualified uses probably stop resolving. I'll qualify them as commands::GithubSyncArgs, commands::GithubArgs and commands::run_github instead of adding a using-declaration. That matches how the shared GithubRepo::sync helper and the CLI tests refer to them, and it keeps the namespace visible at each use.

No behaviour changes. The linked-root test should still expect "Synced workstream: 001-alpha -> #1" and 13 gh calls. Other callers of these records also need updating: the CLI parser's record makers, the CLI tests, and the other sync tests. The status document header also moves from status/ to model/, and its includes need fixing wherever they appear. I still need to check that this file doesn't pull in that header too.